The elapsed-time test only checks that songElapsedFrames grows by however many frames were mixed, on a short three-position song and a generated XM. It never checks that the clock agrees with where the song actually is, and its jumps never wrap back to position 0. On the libxmp engine, a jump to position 0 leaves the reported position stale. The test should show that, well into a real song, the status line's time matches the place a one-pass render reaches at that time, and that jumps, including one that wraps to the start, report the right position and time.

Today the test mixes 20 × 1024 frames and checks that songElapsedFrames is within a tick of that count. It then calls songSetTimes and checks that the clock did not move. After that it jumps to positions 1 and 2, mixing 1024 frames after each jump, and compares against times[position] + 1024. This only proves that the counter counts what mixaudio hands out. A clock that drifts from the song's real position, for example through tempo changes or pattern breaks the counter handles differently from the renderer, would still pass. The song is busy(3) and the XM is a tiny generated one, so there is little for the clock to get wrong.

The stronger property is that, at a given elapsed time, the player is on the same order position and row as a one-pass render at that frame. zindle-render already has a trace mode. With --trace --raw -o /dev/null, it prints each tick's first frame, its order and its row, followed by the rest of the line, which I drop with getline. I collect these into a vector of ticks. The ticks come in frame order, so an upper_bound on the frame, stepped back by one, gives the tick playing at any frame. I assert that the vector is not empty. The first traced tick is probably at frame 0, so stepping back from upper_bound should never fall off the front.

For material I use busy(5) and the real trackers.xm from the shared module sets, which is why the test needs tools/module_sets.h. Both run 38.4 s, so checkpoints at 10 s and 30 s fall well inside one pass. The probe line then has to list five times instead of three. I now call songSetTimes before mixing rather than midway. I also mix until songElapsedFrames reaches the target, instead of mixing a fixed frame count and trusting the total. That way the comparison is driven by the clock itself. At each checkpoint I call songDescribe, and its order and row must equal the traced tick at songElapsedFrames.

The jumps also change. I jump twice from wherever the song is after 30 s, to (songOrder() + 1) % 5. At that point the song is probably near the end, so one of the jumps can wrap to position 0. I check songOrder() right after songJump, with no mixing, because the position is supposed to be the new one from that moment. I expect elapsed time to be within a tick of times[to], with no +1024 offset, since nothing has been mixed yet.

The wrap exposes a real bug in xmpJump. It sets frame.pos only when xmp_set_position returns a non-negative value, but libxmp answers position 0 with -1 and moves there at the next tick. A jump to 0 therefore leaves songOrder stale. The fix is to treat only -XMP_ERROR_INVALID and -XMP_ERROR_STATE as failures and otherwise set frame.pos to the requested order. Our own engine's jump probably needs a look too, to confirm it reports position 0 immediately.

The tolerance stays at one songTickFrames(). The test now pins down three things on both engines: order and row agreement at two depths, songOrder updating immediately on a jump including a wrap to 0, and the elapsed time landing on the probed time for the new position.